When the command-line tool builds a rename list from folders, the run reads those folders a second time and locks them only then. Another run, or a file made in between, can slip into that gap. The folders read while the list is made should be read under their run locks, and the run should take over those locks and that reading.

Today CollectFiles walks each dropped or given path. For a folder it calls CFileNameList::CollectFolderFiles with the include-subfolders flag, the visitor and the unreadable list, and nothing else, so nobody learns which folders were read or what they listed. The walk in CollectFolderFiles is gaining an optional IFolderReadWatcher that is told before each folder read whose id the walk knows and given the entries, plus node numbers when asked for them. CollectFiles sits between BuildFileList in the CLI and that walk, so it has to carry the watcher through. I add it as a trailing pointer that defaults to nullptr in the header. The drop path and other callers stay unchanged and pass nothing, and the only change in behaviour is the forwarding.

Plain files never reach the walk, so the watcher sees only folders. The ExecuteRename tests cover the lock takeover through CollectFolderFiles directly. What matters here is that CollectFiles forwards the pointer rather than dropping it. BuildFileList also needs a look, so that it passes its watcher on to CollectFiles.